When the tray host goes away, the tray icon is left dead. This happens when the shell extension is turned off or the shell restarts. A window hidden to the tray then cannot be reached. It should come back minimised, and the icon should return when a host registers again. Also, on mutter, restoring a minimised window leaves it minimised.

Today trayKnownNow only ever builds the tray. It sets m_trayKnown and calls buildTray when a host is there and m_tray is null. A "no host" answer after a tray exists does nothing. The host watcher is also being taught to report None when the StatusNotifierItem host unregisters or the watcher leaves the bus. So here I handle !hostThere with an existing m_tray. If the window is not visible, it was hidden to the tray and has no other way back. I start m_minimiseOnMap and call showMinimized so it lands on the taskbar. Then I delete m_tray, null it and reset m_menu. The existing hostThere && !m_tray branch rebuilds everything when a host comes again, which is simpler than trying to revive a stale icon.

The second problem is in toggleWindow. On mutter, clearing WindowMinimized and calling show on a minimised X11 window leaves it minimised. Hiding it first when isMinimized makes the following show a fresh map, which the window manager honours. The same guard belongs in Window1::bringToFront. A test should pin the host-watch sequence: a registered host, then None when the watcher vanishes, then a host again. It should also cover the host alone unregistering and re-registering.